Search results and other menu lists cut any name, artist, album or last-played date that is too wide for its column and end it with "...". That hides text that belongs in the row. Rows should carry their full text. Only folder paths should still be shortened to keep their own name.

In `RefreshList`, each refill passes the name, artist, album and last-play columns through `theme_->FitListText` for their `kColumnNames` entry, which ends an over-wide text in "...". The folder column goes through `FitListTail`, so a long path keeps its last part, the folder's own name. I want those four columns to take `ToWide` of the hit's field unchanged. Rating and play count already come straight from `Number`. The folder line stays as it is, and I'll reword the comment to say only that.

I could leave `FitListText` in place and make it return its input. But the same head-cutting is used in song select, the server list, the MIDI link menu, the player set list, settings values and the studio browser. `MenuThemeScreen` should then forward only `FitListTail` and drop its `FitListText` and `WrapListText` overrides. So I'll remove the calls everywhere rather than keep a function that does nothing. Any other implementer or caller of those theme methods still needs a look, because each would stop compiling. A test should check two things: a long track name stays whole in its cell, and a long folder still comes out tail-fitted.